An incoming SMS can be filed twice. If the program ends after filing a received message but before taking it off the channel, the channel hands the same message over again on the next start. It is then filed a second time, and its filter actions and unread alert run again. A message that was already filed should be recognised and taken off the phone, with nothing added and nothing announced again.

Today `HandleIncomingSms` files every message it is handed. It calls `DeleteWhenHeld` when `saves` is set (otherwise it answers the delete itself), and then always runs `RunFilterActions` and, when the filter asks, starts the unread reminder. `FileReceived` knows nothing about the message's ticket. Its only "nothing filed" result is a null node when no document is open, so `DeleteWhenHeld` treats a null node as "no document". A redelivered message therefore gets a new record, a new unread node and a second round of actions. I pass `message.ticket` into `FileReceived` so the journal records it and a message filed before can be found again. Tickets start again with a new channel, so a ticket match alone is not enough. The stored record must also match the number, date and text.

When the message was filed before, the result says so and counts as written. It has no node, so `UnreadChanged` is skipped. `DeleteWhenHeld` still answers the delete when the message is held. After that, `HandleIncomingSms` returns before the filter actions run. The node can now also be null when the record cannot be written. So `DeleteWhenHeld` has to test `documentOpen` instead of the node, or the "kept on phone" notice would wrongly disappear.

Tests should pin down these cases:
- The same ticket and content handed over twice gives one node, one unread, one run of the actions, and a delete.
- The same ticket with different content is filed as a new message.
- A record write that fails still reports the message as kept on the phone.